The journal reader has two forms to read: the current JSON form and the earlier one. Both copy the same set of request fields by hand, one line per field. These are the document date, type and number, the UIT, the sent XML, the modification moment, the vehicle and trailer numbers, and the remarks. Because the same list is written twice, a field added or renamed in one form can be missed in the other. That breaks replaying kept answers without anyone noticing. I want both forms to read these shared fields one way, with no change in how either form parses or fails.

Right now fromJson and fromEarlierJson each read the same ten keys from the EntryReader into the JournalEntry. Those keys are data_doc, tip_doc, nr_doc, uit, xml, data_modificare, nr_vehicul, nr_remorca_1, nr_remorca_2 and observatii. The two forms really differ in only a few places. One is how the action is found: the current form looks up "actiune", and the earlier form matches a word and sets the id. Another is urlMod: the current form reads "mediu", and the earlier form fixes it to "prod". The rest are scv, which is an integer in one form and a numeric string in the other, and the sent moment and answer shape. Everything else is the same request data, so it belongs in one place.

I'll put those ten reads into a small helper in the anonymous namespace next to EntryReader. It takes the reader and the entry and fills the shared fields, and each form calls it right after setting urlMod. I'm leaving scv out of the helper. Its parsing differs between the forms, and the earlier form has its own failure message for a non-integer. That keeps the one-field difference visible in each caller.

Order of reads matters for the first error reported. The reader throws on the first bad field. Today the earlier form checks scv between nr_doc and uit. After the move, scv is read after observatii, so an entry with several bad fields may name a different first culprit. Entries with one bad field fail the same way as before. Elsewhere in the codebase the ActionInput conversion is being dropped in favour of passing the JournalEntry straight to actionRow and storeActionRow. A complete entry matters more there, which is another reason to keep the two readers from drifting apart.

Tests should round-trip an entry through toJson and fromJson and compare every request field. They should also check that an earlier-form entry fills the same fields, with urlMod set to "prod" and scv parsed from its string. Finally, a non-numeric scv in the earlier form should still give the "\"scv\" nu este un numar intreg" message.